When an exit I share runs out, nobody is warned beforehand, so the access just stops. For a share that lasts longer than two days, the app should raise a single "share ends soon" notice two days before the end. It should not repeat the notice, and the app should wake up in time to send it.

Today the runtime treats active outgoing grants in map_.grants_out only as state. Nothing looks at ends_at against server time, and next_deadline ignores grants completely. A device that is otherwise idle therefore never wakes near the two-day mark. I plan a small pass that runs in drive before the two effect passes, so a notice raised in a step goes out in that same step. It skips grants that are not active, have no end, have already ended, or were never longer than the lead. Otherwise it raises share_ends_soon once less than two days remain. To make it fire once, I keep a set of (grant id, end) pairs in the runtime. Keying on the end means an extended share can be reminded again. If a label is present but cannot be opened, I skip the notice.

next_deadline also has to offer a wake-up one second after ends_at minus the lead, because the rule is a strict "less than". The test should check four things: no notice one second early, a deadline at exactly that millisecond, one notice carrying the decrypted label at the deadline, and silence an hour later.